The timing-diagram test for a key press only checks that its events come in a loose order: the return going low, INT rising, the "прер." entry and INT falling again. It also checks the FIFO only at the end of the trace. It should pin down the exact step spacing and confirm the bus state at the moment INT drops. The help screenshots should also render at a fixed, predictable width.

Right now the test walks the trace and records retLow, intHigh, entry and intLow. It then asserts only a strict chain, *retLow < *intHigh < *entry < *intLow, and checks that МОЗУ reads 0 after the loop, at whatever step the cursor happens to end on. A gap of any size would pass, so a regression that delays the interrupt entry or the routine's IN by a step would go unnoticed. The final МОЗУ check is also not tied to the moment the key code is read. I keep only retLow < intHigh as an ordering check, because the scan delay before INT rises can vary. I then require entry == intHigh + 1 and intLow == entry + 1, since the interrupt is taken on the next step and the routine's IN follows right after.

Inside the branch where intLow is first set, I check the bus at that exact step. CS should be 0, D7..D0 should be "15" (the pressed key's code), and МОЗУ should be 0, meaning the FIFO has been emptied. This replaces the end-of-trace FIFO check with one taken at the right step.

For the screenshots, the timing widget's width currently depends on whatever layout it got, so ZoomAt with view()->width() gives differing pictures. I resize timing() to a width of 640 before zooming, both for timing-key.png and for the later blanking screenshot. I keep the current height so only the horizontal extent is fixed.